Saving a configuration over a file that has been edited by hand throws away everything the library does not own, such as comments, extra sections, notes in color sections and entries the loader refuses. A preserving save is on its way to keep those parts. Its cost has to be measured against the plain save over the same file, with a target of at most one and a half times. That covers the ordinary case and a hand-edited file whose every color section carries extra entries, including ones that force the color sections to be read again.

The benchmark file already times BM_SaveOver, which saves a document over a file across three sizes, with DenseRange from 0 to 2 and manual time. SaveCFG is gaining a second overload that takes a SaveMode. With SaveMode::Preserve, a save starts its temporary file from the bound file's bytes and does not start from nothing. So it reads and scans the target, where the rewrite only writes. That makes it the expensive path, and it needs a number beside BM_SaveOver. I want the comparison to stay honest, so BM_SavePreserve uses the same sizes, the same SizedFile source and the same counters. It first saves the document to its own target with the default save, so the preserve runs over exactly what a rewrite produced. That is the cheap case, where nothing foreign has to be kept.

The costly case is a hand-edited file. The loader now reports, through the new taken vector in LoadEntries, which keys it accepted. Working out what to keep in a color section probably means loading that section again whenever it holds keys the load did not take. I build the edited file by reading back the default save with ReadWholeFile. After each line that starts with "[Color_", I append one extra entry and write the result with ReplaceFileAtomically. The second argument picks the entry. With 0 it is a note, a key no actuator claims, which the save should keep without much effort. With 1 it is "Drum_999=", an empty drum entry that a prototype is offered and refuses, so every color section goes through the reload. I use CRLF to match what the save writes.

After editing, the document has to see the new file, not a cached view of the old one. So I call Forget on the target, release the document and load it again from the edited target. Only the largest size is worth running here, through Args({2, 0}) and Args({2, 1}). The smaller ones would add little beyond what BM_SavePreserve already shows. The target names carry the size and, for the drum entry, a "-refused" suffix, so the runs do not share files. The setup edits happen before the loop and stay out of the timed laps.

The benchmark checks no behaviour. The crash test for killed preserving saves and the unit tests carry correctness. Still, keeping the foreign entries is what makes each repeated save in the loop do the same work, since each one runs over a file that still holds the note or the drum entry.